The board editor benchmarks time how long it takes to open the build's default SpellingGrammar.mdb in the editing model. They never time opening it in the editor window, which is what a user actually waits for, so the 300 ms opening target covers only part of the work. Add a timing that opens the default board in the editor window until its tree is on screen, held to the same 300 ms target. The comment describing the targets should mention it.

At present BM_OpenDefaultBoard opens kDefaultFile through the draft model only, and main runs everything under RunBenchmarks<QCoreApplication>. Building the tree widgets and painting the window cost time that this number leaves out, so a slow window could pass unnoticed. I want a second benchmark whose loop body builds an frmBoardEditor, opens the file through its Draft() with Open(kDefaultFile, nullptr), then calls ShowDraft() and show(). A processEvents call at the end lets pending layout and paint happen inside the timed body. Each iteration uses a fresh editor so the time includes constructing the window. If the open fails, I skip with the same hint as the model benchmark, which is to build board_data first, so the two fail alike.

Widgets need a QApplication, not a QCoreApplication, so main has to switch to RunBenchmarks<QApplication>. That also affects the model-only benchmarks, and I expect it to be harmless for them. On a headless CI host, QApplication probably needs an offscreen platform. That still needs a check wherever this runs. The benchmark target must also link the editor UI library, which is probably a build-file change. The header comment should name the window case under the 300 ms target.